If "launch" is clicked and a Ctrl-Z arrives in the very next frame, the print must not quietly begin. That frame must not collect cells or drive a motor. After fg, the print should wait for the user to press 'p', and the jog squares should keep answering the pointer in the meantime. Pressing 'p' should then start the print with the first cell's dot, with no step before it. This matters because a job that carries on after a suspend, with nobody watching the pen or motors, can ruin a sheet or surprise the operator.

The suite already drives the program against the board. The fixture runs the program, `withTheBoardConfigured` hands over the board and the index where its story starts, and `story` and `find` read the pin changes back. Jogging is covered by the tour cases, which watch the row and column run pins, 3 and 4. Nothing yet covers a print being launched with a suspend landing right on top of it. That is the case I want pinned down. The frame that handles the Ctrl-Z is the first one to see the print launched, so it could start collecting cells or lowering the pen just before the process stops.

The hard part is making the two events land in adjacent frames every time. I don't want to race a click against a signal with a 0.038 s frame. So I stop the process with SIGTSTP first and wait for `isStopped`. Then I queue the click on "launch", and send SIGCONT and SIGTSTP back to back. The click is taken up in the first frame after fg, and the second Ctrl-Z in the update that follows, which is the frame right after "launch". Once it is stopped again, the launch button's pixel shows it drawn on, so I know the click registered. The output must not yet contain "adding data" or "saved value", and the board's story since configuration must still be empty.

To show that the first frames after the second fg reach the pins, I move the pointer onto "up" while the process is stopped, then send SIGCONT. The first change on the board must then be "4L", the square answering, rather than anything from the print. I move the pointer off and wait for the column pin to go high again, which marks the end of the jog. After four more seconds the story should still be exactly "4L 4H", and no cells should have been collected. Then I press 'p'. The pen pin, 13, which the test needs as a new constant, must go high, and the story must read "4L 4H 13H", so the dot comes with no motor step first. The gap on the board's clock from the jog's end to the dot must exceed 3 s, and the cell collection lines must appear only in the output after 'p'.

The image decides what the print does. I write a 2 x 2 all-black PGM and settings with PIXEL 2, SPACING 5 and SERVO 10. That gives one black cell, whose pen should lower about 7 ticks after start, some 0.5 s, and stay down 200 ticks before any motor runs. The "launch" button's coordinates and its two drawn colours, taken with the panel dragged aside, are new constants. That needs an `rgb` alias from the headless context, and `<signal.h>` for SIGTSTP and SIGCONT.

Edge cases: the machine may be loaded, so the whole run goes through `repeatWhileDisturbed`, as the other board tests do. There is a half-second sleep before checking the second stop, so a stale "stopped" state from the first Ctrl-Z is not taken for the second. The test ends by pressing Escape and waiting for exit and for the board to come to rest, so it leaves nothing running.

On the program side, the frame that handles a suspend probably has to avoid starting a print that was launched in the same or the previous frame. After resuming, the print should require 'p'. That behaviour still needs a look in the program itself; this test is what pins it.